The source no longer matches the project's formatter style. Some statements are wrapped differently from what clang-format produces, for example the `_NET_WM_WINDOW_TYPE` lookup in `FullScreenWatch::check()` and several test data rows. The tree should be reformatted with no change in behaviour, so format checks pass and later diffs stay clean.

In `FullScreenWatch::check()`, the call that reads `_NET_WM_WINDOW_TYPE` from the active window with `x11Property32` is wrapped by hand. The opening line runs long, and the continuation is aligned under the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one indented line. Nothing about the logic is wrong. The list is still read as `XCB_ATOM_ATOM` and checked for the desktop and dock types. The layout is simply not what the formatter emits, so any format check flags it.

I run the formatter over the whole project rather than hand-editing this spot, so every file ends up with the same layout. The test rows elsewhere that exceed the column limit get rewrapped in the same pass. Because only whitespace and line breaks change, no new test is needed. The existing tests should still pass unchanged, and a rebuild should show no semantic change. Re-running the formatter afterwards should produce no further changes.